When the reconnect thread searches the network for lost devices, it also connects to devices the application is actively using and reads their attributes, and those reads interleave with the application's own commands. Also, stopping the reconnect thread can stall until a discovery wait runs out. A search should leave devices that are in use and still connected alone, and a stop should cut short the discovery wait in that search.

Today NetworkDiscoverAll waits for discovery replies with a bare poll on the socket, bounded only by the remaining time. A stop of the reconnect thread cannot reach that wait. Platform::PollOne now watches the current thread's stop token and returns 0 once it is raised. Discovery already breaks out when ready is 0, so switching to PollOne should end the search early with no other change there. Request threads take on the stop token of the thread that queues them, so this probably covers the searches the reconnect thread starts.

The second problem is in SingleAttemptNetworkOpenAndAddResult. For every discovered candidate it goes on to match or open a connection, even when a registered device at that IP is healthy and in use. For a search request, I'll return false early when the address is held. I'll do it there, before any connection is made, rather than filtering discovery replies, because non-search requests must keep their current behaviour. The new helper IsNetworkAddressHeld walks GetDevices and looks only at network connections whose identifier, cast to uint32_t, equals the candidate's IP.

The edge case is an address shared by several registered devices. If any of them is disconnected, that lost device is exactly what the search is for, so the helper returns false at once. It returns true only when some device has a live connection there and none there is lost. I still need to check that GetConnection never returns null for a registered device.

Tests should pin down three things. A search skips an address with a live registered device. A search still opens an address where a registered device is lost. Raising the stop during discovery returns well before the timeout.